Exporting a tall control as a PNG paints the whole picture into one image at the export scale. A cloud of thousands of tags runs to millions of pixels, so memory grows with the picture and very large exports can fail. The picture should be painted and written a band of rows at a time. The resulting PNG must match, pixel for pixel, one painted whole.

Today PaintControl renders the control's widget at Origin with an empty source region, so the whole widget is always painted. SaveControlPicture makes a TExportCanvas and calls PaintControl once, which requires a full-size image. The export canvas is gaining a banded mode: the paint callback is called once per band, and ClipRect is set to that band's rows. If PaintControl kept rendering the whole widget on each call, every band would repaint the entire control. That is wasteful and could be costly. So PaintControl has to read Target->ClipRect(), move it into widget coordinates by subtracting Origin, and intersect it with w->rect(). If the part is empty it returns at once. If the part is smaller than the whole widget, it passes the part as the source region. QWidget::render puts the region's top-left corner at the target offset, so the offset must also move by part.topLeft(). An empty or degenerate clip, or one covering the whole widget, keeps the old behaviour.

SaveControlPicture then wraps its PaintControl call in page.PaintBanded. For SVG and PDF, PaintBanded makes a single call. The test should check that a banded PNG equals the whole-painted one exactly. It should cover scales 1 and 2, glow halos that cross band edges, and small bands of 7 rows whose edges fall inside captions.